The two serial-port backends (SerialFtdiDriver and QtSerialFtdiDriver) each repeat the same argument and handle checks at the start of read() and write(). Those checks should behave identically in every backend and live in one place, so the backends cannot drift apart and a new backend gets them for free.

Today SerialFtdiDriver::read and QtSerialFtdiDriver::read each start the same way. They reject a null buffer or count pointer with InvalidParameter, zero *countRead, look the handle up through port() and return InvalidHandle when that fails, then return Ok when count is 0. The two write() functions repeat this, minus the zero-count shortcut. SerialPortDriverBase already owns open, setTimeouts and close and hands the backend-specific step to openPath and release. I'll do the same here. The base gets read and write that do the checks and the lookup through openPort(). They then call pure virtual readPort and writePort with an OpenPort*, and each backend static_casts that to its own Port. The backends drop their read/write overrides and keep only the transfer logic.

The edge cases have to match what each backend did before. A zero-byte read returns Ok without touching the port. A zero-byte write still goes to writePort, as before, so the Qt backend's gone check still applies to it. The reported count is zeroed before any handle lookup. Both backend headers need their declarations moved. Tests should cover a null buffer, a null count pointer, a bad handle, and a zero-length read against both backends.